When a save is refused because another movie still reads the target file, the refusal should name what the person actually has open. If a reference movie reads the file, the refusal should name that movie, never the target file itself. If the only readers are parts that were copied or cut (movies with no name), the refusal should say so plainly, not say "open movie". Today the message can point at something the person cannot find among their windows, so they cannot tell what to close.

The refusal comes from asking MVFilesInUse::useOfFile for the target path and turning the answer into words with refusalText. In the case I care about, several movies hold the same file. One is the reference movie saved from base.mov without flattening. The others are parts copied out of base before it was closed, and those have no name. I suspect the reader that gets reported is simply whichever holder comes up first, so the message can end up naming an unnamed part, or falling back to the file's own name. Neither helps the person find the window that is reading the file.

What I want is a preference among readers. A named movie the person has open wins over nameless clipboard parts, however many of those there are. Only when no named reader is left should the text switch to saying the file is read by something that was copied or cut. I would rather settle this where the reader is chosen than patch the wording afterwards, because the chosen reader is carried in the use itself and a caller could show it on its own. Other spots that build a refusal, such as the Save As check that refuses a file a movie reads, probably take the same path and benefit too.

The test should make several unnamed copies so that the named reader cannot win by order alone. It should then check two things: that the reader is "ref.mov" and that the text contains open movie “ref.mov”. After the reference movie is released, a use should still be found. At that point the text must not contain "open movie" and must mention "copied or cut".